Two problems in the unified log today. A logged value can contain newlines or other control characters, and so it can start what looks like a log line of its own. It can also be arbitrarily large. Log messages should come out as one line of bounded length, whatever text they carry. Separately, when the /dev/log reader falls behind, each message can block the writer for up to about a second. In a daemon's loop that adds up to seconds of stall. Writers should wait only briefly, and messages that are dropped should be counted and reported rather than vanish silently.

Right now the syslog socket gets SO_SNDTIMEO of 999,999 microseconds, kSendWaitMicroseconds. Every datagram that meets a full queue waits nearly a second before it is dropped. The existing test even asserts that a burst larger than the reader's queue loses no line, and it relies on that long wait. Message text also goes into the datagram as it is, so control characters and huge values reach the log untouched. I will shorten the wait to a public SyslogSink::kSendWait of 20 ms and convert it to the timeval, so the header and the socket option agree. Shortening alone is not enough, because a stuck reader would still cost 20 ms for every message. So once a send has been dropped, a process-wide atomic flag makes later sends skip the wait, and an atomic counter tallies the drops. When a message does go out again, the count is logged first, as "N earlier messages were dropped: the system log did not take them in time". The state lives in atomics shared by all SyslogSinks, so it stays thread-safe without holding the sink mutex across a blocking send.

For the text, a free printableLogText function escapes bytes below 0x20 and 0x7f as \n, \r, \t or \xHH. Bytes at 0x80 and above pass through, so UTF-8 is left alone. Output is capped at kMaxLogMessageBytes, which is 8 KiB. When text is cut, I cut 64 bytes short of the cap, back up past UTF-8 continuation bytes, and append the total byte count. The result is idempotent: printable input under the limit comes back unchanged. Handles write messages through this function.

For tests, the burst test should check that the write loop stays well under ten times kSendWait, that some but not all lines arrive, and that the drop count appears before the next message. A parameterized test over printableLogText should cover escapes, UTF-8, truncation, and stability when the function is applied twice.